A script that starts camsim reads the printed port line and may send SIGINT or SIGTERM right away. If that signal arrives before the handlers are installed, the process is killed instead of shutting down cleanly. If it arrives between the gStop check and the wait, the signal is lost and the program hangs. A stop signal sent at any moment after the ports are printed should always stop the simulator cleanly.

Today main calls sim.start(), prints the ports, flushes, and only then installs onSignal for SIGINT and SIGTERM. It then loops on while (!gStop) pause(). That leaves two windows. A signal that lands before std::signal runs uses the default action and kills the process without sim.stop(). A signal that lands after the loop tests gStop but before pause() sets the flag while nothing is waiting yet, so pause() blocks until some other signal comes.

I plan to block both signals with sigprocmask before sim.start() and install the handlers there too. The servers' threads inherit the blocked mask, so only the main thread receives these signals. Then I replace pause() with sigsuspend(&previous), which restores the old mask and waits in one atomic step. Simply moving the std::signal calls earlier would fix the first window but not the second. The early return when binding fails leaves the signals blocked, which is harmless since the process exits. A test should start the process, send SIGTERM as soon as the port line appears, and check that it exits with status 0.